Fetching or verifying a stored item currently reads it through a generic whole-file helper. Stored items should instead be read the same way standard input is read for storing: bytes held once, in a buffer sized to the file, without a second copy.

Today `fetch` and `verify` call `base::read_file_bytes` on the item path. Then `fetch` writes the result to stdout under the writer lock, and `verify` hashes it with `sha256_hex`. The store path already has `read_all_input(int fd)`. It reads a regular file into a buffer of exactly its size plus one byte that sees the end, and it grows a pipe's buffer by doubling. I want stored items read through that same machinery, so one careful reader serves both directions.

The simplest way is a path-based wrapper. It opens with `O_RDONLY | O_CLOEXEC`, retries on `EINTR`, returns the OS error text if the open fails, hands the fd to `read_all_input`, and closes it before returning. Symbolic links are followed, as the header comment will say. The wrapper is given friendship in `InputBytes`, though it only delegates. The callers switch to `bytes->view()`, and the `base/io.h` include goes away. Tests should check that fetch output is byte-exact, that verify still works on an empty item, and that a missing item still gives the not-found message with exit code 1.